The favourites sync sends the account's enciphered password in the query of its GETs (the version check and the file download). If the service answers one of them as cacheable, the reply can end up in the URL cache. If the connection drops before the answer, the GET can be sent a second time. Neither should happen: the password should go out only as often as the sync asks, and never be kept by a cache.

Today `FavSynchronousCommonFunction::credentials()` builds the user and the password, enciphered with `kDesKeyFavorites`, straight into the map that goes into the request. `URLSession::send` already has a path for requests that carry credentials. For any method other than HEAD, it sends them with a one-shot body so Qt cannot quietly send them again. I expect the decision about caching also keys off that "carries credentials" judgement. The problem is that the session probably only recognises the reader's own credential texts. The favourites password is a different string, so these GETs look like ordinary repeatable, cacheable GETs.

I could have the favourites code set no-cache and no-retry attributes on its own requests. That would repeat a rule the session already applies, and it would leave the next caller to remember it too. Instead I'll record the enciphered password with `CredentialTexts` at the moment `credentials()` produces it, so the session's existing check treats these addresses as carrying credentials. I'll also adjust the comment in `URLSession::send`, since the reason now covers resending the password, not only recording an action. I still need to confirm that both the version GET and the file GET build their queries from `credentials()`.

The test should pin two behaviours. First, a `GetSyncFileVer.aspx` reply with `Cache-Control: max-age=600` still gives `UpToDate`, and afterwards `URLCacheScope` does not hold that URL. Second, after a favourite is saved so a sync is due again, a closed connection gives `Failed` and the server has seen exactly two requests in total, so there was no silent resend.